When the program starts a new session, it does not reset the file-list state left over from an earlier run. The delete mode, the copy mode, the rename mode, the picked items and the typed folder keep their old values. This matters most for a delete mode left at 2, because the next pick in the file list would then be deleted without asking. A program start should return all of this file-list state to its idle, empty values.

ResetProgramState currently resets the document state, the drawing state, the message value sources, the print mode and the bar menus. It does nothing for the globals the file list uses: g_deleteMode, g_fileCopyMode, g_renameMode, g_pickedItems, g_pickedItemCount and g_typedFolder. In a process that runs more than one session, such as the test program, a leftover delete mode of 2 skips the confirmation on the next pick. I want one reset function that lives beside those globals in the files state module, and I want ResetProgramState to call it next to the other resets. Clearing each variable inline in ResetProgramState would spread knowledge of the file-list internals into the program start. The module-owned reset function follows the same pattern as ResetDocumentState and ResetDrawingState.

The idle values need care. The modes go to 0. The picked-items array goes to 0xFFFF, which is probably the empty-slot marker, and not to zero. The count goes to 0, and the typed folder becomes an empty string. The new test sets every one of these to a non-idle value first: a delete mode and a copy mode of 2, the rename mode at kRenameTextInput, a pick of 7 with a count of 1, and an old folder pattern. It then calls ResetProgramState and checks each value. For the array it only checks the first entry, so I should still make sure the whole array is filled with the marker, not just slot 0. The test needs cstring for strcpy and both file-list headers.